Every end-to-end test opens the program with the same copied steps: start it, wait for the first frame, find the "Vantrel" window, and sleep through the opening animation. A failure message says nothing useful when the window never appears. Opening should be one shared step that reports why it failed.

Today each end-to-end test (search, thesaurus, copies, options, reading) calls `Program::start` itself. It then checks `waitFirstFrame` with the process's stderr as the message, looks up the window with `windowRect("Vantrel")`, asserts with a bare `QVERIFY(found)`, and waits 1500 ms for the opening animation. Some copies of that wait have the comment and some do not. A missing window fails with no reason given. I will fold the sequence into an `open` member of `Program`. It returns the window's rectangle, or nothing. When it returns nothing it sets a `failure` byte array: "no first frame" plus stderr, or "no window captioned Vantrel". Callers reduce to `QVERIFY2(found, p.failure.constData())`.

The helper cannot use QVERIFY itself, because that returns from a void test function. That is why it reports through a value plus a reason. `windowRect` is defined after `Program`, so I have to move it above the class. The animation wait runs only when the window is found. Each test keeps its own clicks and `p.out.size()` marks after `open`. I also realign the constant comments in the search test.